Widgets and dialogs across the common, traincontrol, keyboard, finder and service code include the main window header just to post errors and notices to the message log. This makes low-level GUI code depend on the top-level view. Reporting should work without that dependency, and callers should be able to pass plain message text.

Today `TrainControlWidget::sendToDecoder` catches `vorn::Exception` and calls `ZelSuiteView::postMessage` with `MESSAGE_ERROR` and `SOURCE_ZEL`, converting `e.getMessage()` through `toQString`. The same pattern appears in many places: `DecoderWidget`, `FeedbackWidget`, `PowerDlg`, `KeyboardDlg`, `SystemDlgFrame` and others. That is the only reason each of them includes the main view header. Because of this, the common widgets point upward into the main module. I am moving message posting into a small `MessageLog` facility under common. Its `post` takes the same type and source codes and the message text as-is, so each call site stops doing the QString conversion.

A plain dependency-injected sink would need a change to every constructor. A static entry point keeps the call sites as single-line swaps. The source argument is sometimes a system type cast to int, as in `PowerDlg::notifyShortCircuit`, so `post` has to accept that int too. The `MessageLog` constants need a look to check their values match the old ones. `QtText.h` probably stays included here for other uses. Tests should check that messages posted from worker threads still reach the log, and that the type and source values are carried through unchanged.